The template functions in the definitions manager name a template only by its number. Numbers are drawn as the largest plus one, so when another program deletes the newest template and saves a new one, the new one takes the same number. A window that still shows the old template could then delete, rename or apply the new one, and overwrite machine, category or work-list rows with rows nobody chose. A template renamed elsewhere is acted on just as silently. Delete, rename and apply should act only on the template as it was read, number and name. Otherwise they should report the row as gone and write nothing.

Today `deleteTemplate` runs a plain DELETE on the template header by `mbbh`. `renameTemplate` builds its `RowEdit` from the header table and `mbbh=?`. The three apply functions check `templateGone`, which only asks `stillThere` whether a header with that `mbbh` exists. A number is an identity only while nothing reuses it, and the header comment I'm about to write says numbers are the largest plus one. So after the newest template is deleted, the next saved template gets its number back. Every check here would pass against that other template. Delete would remove it, and its rows would cascade with it. Apply would copy its rows over machines, a category or the whole work list.

The window already has the template's name from the read, so I'll key on both. I'll add a small `templateKey` helper that builds a `RowKey` on the header, `mbbh=?`, with `asRead("mbmc", name)`. That key becomes the one description of "the template the window read". `templateGone` becomes `templateKey(...).stillThere(db)`. `deleteTemplate` uses the key's `remove` inside its transaction instead of raw SQL. `renameTemplate` passes the key into `RowEdit`. Materials are getting the same kind of key on `clnm` plus `clbh`, so this follows a pattern rather than inventing one. I could instead add an `AND mbmc=?` to each statement by hand, but then four places must stay in agreement. I could also stop drawing numbers as max plus one, but that touches saving and data other programs write, and it is outside this change.

The apply functions and delete change signature from a bare `mbbh` to the `TemplateHeader` the window listed, which carries `mbbh` and `mbmc`. Inside, they still use `read.mbbh` for the INSERT…SELECT. For rename, the name read comes from the `RowSnapshot`'s `mbmc`. One consequence is that a template renamed elsewhere no longer shows up as a field conflict. The key no longer matches, so it is reported as gone. I'll drop the header sentence promising that `conflicts` names it. `conflicts` may still matter for other cases, which I should check in `RowEdit`.

While I'm in `applyTemplateToMachines`, I'll give it an optional `gone` out-list. When a caller passes it, `machinesLeft` reports the machines deleted meanwhile, and the template is applied to the ones still there. Without it, the old all-or-nothing `machinesStillThere` check stays. That is probably the default, since existing tests call the function without it. Either way, the template check runs first, so a template that is gone replaces no machine rows at all.

Callers in the window must now pass the `TemplateHeader` they hold rather than the number. I need to find every call site of these functions and update it. The header comments also need the shared rule stated once: a template is named by number only while it keeps the name read, and otherwise the result is `DbError::rowGone()` with nothing written.

Tests should cover both races for all five actions: delete, rename, apply to machines, apply to a category, and apply to the work list. In the first race, the read template is deleted and a new one, "铣床", takes number 1 with its own row. In the second, the read template is simply renamed to "刨床". Each action must return the row-gone text and change nothing: the other template and its rows stay intact, and the machine, category and work-list rows are unchanged. The existing tests also need to pass `{number, name}` headers in place of bare numbers.